Several dial-drawing programs each keep their own copy of the code that strokes a radial tick mark about the dial centre and that draws centred text in a named font face. Move this into the shared drawing helpers so every dial draws these the same way and a fix only has to be made once.

Right now the shared header only offers text_centred, and it hard-codes "DejaVu Sans", choosing normal or bold weight. The dial files that need another face, such as "DejaVu Sans Condensed", or a face passed in by the caller, repeat the whole select-font, measure-extents, move-to and show-text sequence. Each dial also has its own radial_line. It builds two dial_point ends, sets the width and a butt cap, then strokes. The copies are identical apart from the CX and CY they use, so the centre should become a parameter. I'll add a face-taking variant of centred text and make text_centred a thin wrapper that passes "DejaVu Sans". That way its centring maths exists in one place.

I'm keeping the local radial_line, numeral and label wrappers in each dial so their call sites don't change. The wrappers just forward to the shared helpers. The new text function takes bold without a default. Output should be pixel-identical, so a test should render a dial before and after and compare the images. Any other dials with their own copies probably need the same treatment.